Checking members in at the gym door is slow. Today the entries menu only offers the yearly registers and the entry statistics, so staff must open the full register to record someone arriving. We want a quick-access check-in screen reachable from the entries menu through an "Accesso rapido" button. It should behave like the other screens: created only when first needed, and returning to the main menu when closed. Any stale temporary copies of its settings file, Accesso_Rapido.ini, should be cleaned up at startup like the other program files.

Startup owns every screen except the password screen as a LazyScreen and wires them together in its constructor. When the entries menu is created, it receives the register through setArchiveScreen and the statistics through setStatisticsScreen. Each leaf screen's onCreated hook calls m_menu->returnFrom so that closing it goes back to the main menu. The check-in screen, TfrmAccesso, needs the same treatment. I add a LazyScreen<TfrmAccesso> m_checkIn member and a checkIn() accessor returning m_checkIn.get(), following reminders() and the others. I hand its source to the entries menu via a new setCheckInScreen, and I give its onCreated the same returnFrom callback.

The menu side mirrors the statistics button. The button starts disabled and is enabled only once a destination is registered, so a menu built without the check-in screen stays inert rather than going nowhere. I considered having the menu construct the screen itself. I rejected that because every other destination is injected from Startup, and Startup is what keeps creation lazy.

removeLeftovers lists the files in the program folder whose stale temporaries get swept. The check-in screen presumably writes Accesso_Rapido.ini atomically, so I add its escaped pattern next to Promemoria.ini. Otherwise an interrupted write would leave debris behind forever. The pattern needs the dot escaped like the others.

For tests, the existing check that no top-level windows remain should now also cover TfrmAccesso, since it is a new screen that could leak. It would also help to pin down that the menu button stays disabled until setCheckInScreen is called and that closing the screen returns to the main menu.